Schedule evaluation today happens only inside RunSchedule, which reads the header, evaluates each line and writes the results in CSV, JSON or text in one pass. A calculation sheet writer is planned that needs the same runs: the record as read, the mode and wireway labels, the row texts the run used, and the result. It should not copy the header checks, blank-line skipping, byte-order-mark handling and counting. Any writer should be able to take the runs one at a time with identical behaviour. The existing output formats and the summary must stay exactly as they are.

RunSchedule does everything in one function. It builds a CsvReader, skips blank lines up to the header, reports an unreadable schedule if the reader failed, strips a byte order mark from the first field, and rejects a missing or wrong header. It then loops over the remaining lines: it skips blank ones, builds a RunLabel from the id, lets a LineRunner fill the label and the RunResult, counts runs, failed runs and swallowed lines, and appends the formatted record to a block. After the loop it writes the block, finishes the output and, if the reader stopped on an error, records the "could not be read to its end" problem. LineRunner sits in the anonymous namespace. Its collected rows are private and only reached while the line is being evaluated.

A second writer cannot reach any of this. The loop is tied to the three formats, and the row texts, which a calculation sheet needs to show what was read, never leave LineRunner. So I want to pull the reading and evaluating part out into its own class that a caller drives line by line. It has a ReadHeader step, a Next step that evaluates the next non-blank line and updates the counts, a Current view, and a Summary. RunSchedule then becomes one of its users. I prefer a pull interface to giving RunSchedule a callback, because the sheet writer can then control its own output and block flushing. Copying the loop into the sheet writer would let the header and error texts drift apart.

LineRunner holds sizing vectors and its evaluation code, and I don't want that in the header. I'll make it a nested class declared in the header and defined in this file, held through a unique_ptr. That means the destructor has to be defined out of line, after LineRunner is complete, and the class should be non-copyable. The anonymous namespace has to close before LineRunner's definition, since it now belongs to the public class. The header needs memory, span and the CSV header for CsvRecord and CsvReader. I still need to check where RowTexts is declared so the header can name it.

Current hands out references to the record, label and result and a span over the rows. All of these are only valid until the next call to Next, and the header comment should say so. That brings up a subtle point. Rows are cleared in CollectRows today, so a line that fails before its rows are read would leave the previous line's rows in the buffer. Nobody could see that before. Once rows are exposed, it matters, so the clearing moves to the start of Run.

The end-of-input read error is now recorded inside Next when it returns false, not after the output is flushed. The message text and the line number from UnreadLine stay the same. Since RunSchedule only returns the summary after writing, what callers see should not change. Header failures still return early with the same problem texts, and the CSV header is still appended only after a valid header.

Tests should confirm that all three formats give byte-identical output and summaries on existing schedules, including blank lines, a byte order mark, a missing header and an empty input. A read error partway through should still report the failing line. Through the new interface, a test should check that the rows of a line that fails before its row columns are parsed come back empty, not as the previous line's rows. It should also check that runs, failed runs and unanswered lines match what RunSchedule reports.